The float and pixel lane sets now live in one shared lanes namespace instead of separately under structural and pixelwise. This driver still refers to the scalar lanes by their old per-module names, so it no longer builds. It should build against the shared lanes and run its scalar SSIM and SSD paths as before.

Today `run_ssim` brings in `morvane::structural` with a using-directive and asks for `window_row_kernels_over<scalar_lanes>()`. `run_ssd` does the same with `morvane::pixelwise` and builds `difference_tiles<scalar_pixels>` for a 2 x 3 tile kernel. After the move, those lane types no longer sit in either module namespace. The float set is also renamed: `scalar_lanes` becomes `morvane::lanes::scalar_floats`, while the pixel set keeps its name as `morvane::lanes::scalar_pixels`. The SIMD units already name their lanes with that `lanes::` prefix.

There are only two uses, so I will spell out `morvane::lanes::` at each one. A second using-directive could drag in `lanes::load_float` and similar helpers next to the module names. Explicit qualification avoids that. The AVX units and `window_rows_impl.hpp` now include their lane headers explicitly. `window_rows_impl.hpp` includes the scalar lane header itself, but I still need to check that the SSD impl header does the same for `scalar_pixels`. Otherwise this file needs the include. The tile shape and loop logic stay the same. A check should pin down that both runs build and give the same outputs as before the move.